The screenshot tools for the settings dialogs and the classic windows each carry their own copy of the same scaffolding. Each keeps its own output folder and suffix, its own failure counter, and its own routine that grabs a widget, saves it as a PNG and prints the path. Each also repeats the steps that point the main window at the loopback printer over TCP. The copies differ only in the filename prefix ("settings" or "classic"), so a fix in one tool can easily be missed in the other. I want a single shared implementation behind both tools, with the same output files and behaviour as today.

Today the settings shot tool subclasses CMirelUtilityApp directly and holds folder_ and suffix_ itself, along with a public failures counter. Its private Save builds "%1/settings-%2-%3.png", grabs the widget, counts a failed save and prints the path. After starting the printer on a TCP port, RunMainWindow sets the interface combo to index 3, emits activated(3), and fills IdcIpAddress with 127.0.0.1 and IdcTcpPort with the port. The message-box path repeats the filename formatting inline for a pixmap taken with grabWindow. The classic tool has the same pieces with a "classic" prefix.

I'm moving all of that into a common base, CShotApp, in ShotApp.h, which derives from the application class. It takes the folder, a prefix and the suffix. It offers Save for widgets, SavePixmap for an already-grabbed pixmap, and ChooseLoopback(main, port) for the interface setup. It keeps the folder as m_folder, because the classic tool still builds its temporary .bmp and .fls paths from the folder. The prefix passed to the constructor keeps the file names unchanged: settings-<name>-<suffix>.png and classic-<name>-<suffix>.png. I considered a free helper function that takes the folder and prefix, but the counter and the folder are state shared by every save, and both tools already subclass the app to override RunMainWindow. Slotting a base class into that chain is the natural fit.

Some things need care. The failures counter has to stay reachable from wherever main() reads it after the run. That lives outside this file and probably still refers to failures, so the base must keep that name public, or the callers need a look. SavePixmap must keep the same order of events, so the box's button is still clicked after the save. Index 3 for the interface combo stays a fixed assumption inside ChooseLoopback. Once the combo handling goes, the QComboBox include becomes unused in the classic tool, and here too if nothing else uses it.

To check it, I'll run both tools under xvfb and compare the list of printed paths with before. Every expected PNG name should appear, the exit status should still reflect failures, and the dialogs should connect over loopback the same way.